Filing search results is slow once the class map grows large. When the map no longer fits in cache, almost every key lookup in the filing loop stalls on a memory miss, and the lookups run one after another. This limits the whole search at larger sizes. I want filing a batch of evaluated circuits to overlap those misses so that throughput holds up as the map grows, with the same classes and the same filing order as now. Separately, the key strategies used for canonical and plain search should live in a shared place, because another part of the search, sharded across processes, needs them too.

Today the Filing loop takes each evaluated batch `r.results` and, for every instruction index j, looks up `k.key` in `result_.map` and files the circuit under each permutation pair. Each lookup hits the probe cell and then the class entry. In a large map both are cold, so the loop pays two dependent misses per candidate and does nothing else while it waits. The CanonicalKeys and PlainKeys structs sit in this file's anonymous namespace, so no other code can use them. The sharded evaluation path needs the same keying, which is why I'm moving them into a shared search_keys header and including it here.

The fix is software prefetch through the hint functions RawECCs exposes: `prefetch_cell` for the probe cell and `prefetch_class` for the entry. All keys in the batch are known before filing starts. So first I issue a cell prefetch for every result, since those are cheap and independent. Then I prime class prefetches for the first AHEAD results, and inside the loop prefetch the class of result j + AHEAD, with AHEAD set to 4. Class prefetches need the cell to have arrived, so they trail the cell prefetches and stay only a few steps ahead. Running them further ahead would risk evicting lines before use, and it would also fight with the entries that filing itself inserts. Prefetching is only a hint, so behaviour and filing order stay the same.

For edges, the priming loop is bounded by min(AHEAD, size), and the in-loop prefetch is guarded by `j + AHEAD < r.results.size()`, so short batches and error batches never index out of range. The rethrow at `error_at` still comes first. A test should confirm that the filed classes and outputs are identical with and without the prefetch, and on tiny batches. Speed itself is a benchmark question, not a unit-test one.